A "(player_param" message can set player_types to any integer, including negative values or values in the billions. Every table of player types is sized and looped by that count. Such counts should be refused with a clear message on standard error, and the previous count should stay.

Right now PlayerParam::parse hands version 8+ messages to RCSSParamParser and older ones to parseV7. It returns whatever that parse returns, so M_player_types can end up at -1 or INT_MAX. The type registry even had a test for absurd counts that pinned how they behaved, down to taking a type id of 2000000000 once the count was INT_MAX. I want one hard ceiling that sits far above a real server's 18 and below the game log's 16-bit limit. Parse should refuse any value outside 0 to that ceiling. The check belongs after either parser runs, so both forms are covered in one place. It prints one line to std::cerr, restores the saved count and returns false.

The other values in the message should still be taken. I only roll back player_types, not the whole map. Both limits themselves must be accepted. A game-log record can still set any 16-bit value without going through a message, so sizing code needs a clamped accessor too. Tests should pin down the exact refusal line, that only one line is printed, the kept count, pt_max still being applied, and both endpoints passing. The fuzzer should trap on any out-of-range count after parse.